When a device port cannot be opened, the user sees no clear reason. The program goes on to wait for a configuration answer that can never come. A device that restarts in the middle of a recording comes back streaming at its power-up rate. Meanwhile the program keeps stamping records at the rate it asked for. Port-open failures should be reported at once with the reason, and a resumed stream should run at the requested rate.

Today the serial_port header exposes isPortOpen, isCalibrationMode and isRecoveryActive. It offers no way to learn why the last open_serial() failed. The reader's openPort runs on the worker thread through a blocking queued call, so its failure is lost to the GUI. The GUI then goes into the handshake waits, which are meant for a device that is open but silent. I will keep the failure reason in a new m_openError member and expose it through openError(). It is cleared at the start of each open and set from the reader's port error string when the port did not open. Because the invocation blocks, the main window can read openError() straight after emitting serial_open and warn right away. "Port not configured" is recorded as a reason too.

The second problem is in recovery. SOFT_START sends a bare START. A device that restarted would then stream at its power-up default. I am adding a private restoreRateBeforeStart() that sends the rate for m_frequency and the measurement-mode command before START. A test should pin down three things. A failed open leaves a non-empty openError. A successful open leaves it empty. Recovery sends the rate and mode commands before START.